A lookbehind whose distance is an extreme integer breaks pattern matching. The script may pass any Int, including the smallest one or a negative value that looks ahead. The computed start position and preceding character currently overflow or wrap. Such distances should behave predictably.

In the TYPE_LOOKBEHIND case of test_structured, the distance from param2.as_int() is narrowed to int32_t. The new start is then computed in mixed signed and unsigned 32-bit arithmetic. A negative distance becomes position minus uint32(distance), which wraps forward and can wrap past the end. The offset passed to ex.peek is int32(from - position) - 1, and that subtraction can overflow when the offset is already at the int32 minimum. The cause is that the script's Int range is wider than the arithmetic used here.

I do the whole computation in int64_t. from is position minus the distance, clamped with std::clamp to the range 0 to UINT32_MAX, so a look-ahead past the limit saturates instead of wrapping. last is from - position - 1, also in 64 bits. If it falls below INT32_MIN, I use undefined_value rather than truncating it into a wrong peek. Keeping the distance as the full as_int result, rather than narrowing it first, handles the smallest Int.

Tests should cover the minimum and maximum Int as distances, a negative distance, a distance larger than the position (which clamps to 0), and ordinary lookbehinds, which must stay unchanged.